The source formatting is inconsistent. Case labels inside switch statements sit at the same indent as the switch keyword, and other files mix styles for one-line function bodies and long initializer lists. The code should follow one consistent layout, with case labels indented one level inside their switch, so it reads uniformly and diffs stay clean.

In gsSqlValue the case labels for QMetaType::Float, Double and Bool, and the default label, sit at the indentation of the switch itself, and their return statements sit one level in. Other files have the same flat-case layout, for example kindText. They also have one-line bodies such as singleText and flagAllows, constructor initializers packed onto one line, and wrapped concatenations. The cause is the lack of a single enforced style, so I want to settle on one and apply it everywhere. Case labels get indented one level under the switch, and their bodies one level deeper.

This is whitespace only. The return values stay the same: null for blanks, gsPlainNumber for floats and doubles, "-1" or "0" for booleans, toString otherwise. Nothing needs a new test. I will build and run the existing tests to confirm that nothing changed. The other files get the matching reformat so the project stays uniform.